The grid layout tests check saved column widths with raw queries on TableStructure that filter only by column code, not by table. If another table in the fixture ever has a column with the same code (Code, CodeSet or Name), these checks could read the wrong row and pass or fail for the wrong reason. The width checks should be scoped to table T1, just as the column-order checks already are, and read as cleanly.

In the test fixture, the order(field) helper reads TableOrder from TableStructure with both TableCode = 'T1' and the column code bound as a parameter. The width assertions in SavesWidthsAndTheOrderTheOperatorDragged and DialogHidesAColumnAndCancelChangesNothing do not use a helper. They inline full SELECT statements with the column code written into the SQL string, and they leave out the TableCode filter. Any other row in TableStructure with ColumnsCode 'Code', 'CodeSet' or 'Name' could therefore be returned by scalar(), and what comes back would depend on row order, not on what ApplyGridLayout or the save path wrote for T1. Whether the fixture seeds such rows for other tables still needs a look, but the query is looser than the order checks either way.

I'll add a width(field) helper next to order() that uses the same query shape: TableCode = 'T1', ColumnsCode bound as a parameter, and ColumnsLength returned as an int. Then I'll switch the three width checks to it. The expected values stay as they are: 120 and 60 after the drag-and-save, and 150 for Name after the dialog is cancelled. Scoping to T1 fits because every layout call in these tests uses table code "T1". A general helper that takes the table code would add a parameter nobody passes differently.

This is test-only. Production code is untouched. The remaining check is that the tests still pass with the T1 filter, since that confirms the widths really were stored on T1's rows. If any check now fails, the old unscoped queries were hiding a real save problem.